The reading tests have become harder to maintain than they should be. They carry their own helpers for building casts that other chart tests now share. Data rows repeat for columns whose expected results are identical. One unsoundness case sits in a test of its own, and some checks can never fail. A few includes are unused.

I want the file trimmed so each case is covered once and nothing in it is dead. The same properties must still be verified:
- every cast,
- the hand-worked readings,
- a broken tableau being unsound,
- the Reading window against the command line's output.

Today the file defines its own `MothersOf`, which wraps `ReadMothers` and calls `qFatal` on text that is not a cast. `everyCast` builds each of the 65,536 casts by hand: it sets element `c` of a `Mothers` array to 2 or 1 depending on bit `c` of the pattern. Both of these are now common chart-test needs. It makes more sense to take them from a shared chart support header than to keep a private copy here. I'll include that header and call its cast-from-number helper in the loop.

One thing still needs a look: that the helper maps bits to mothers in the same order and with the same 1/2 convention as the old loop. The assertions about house 12 being always a prince, and the bounds of 11 figures and 10 houses alone, do not depend on order. Even so, I'd rather not silently change which casts are visited.

For the fixed literals in the reading tests and the window test, I'll drop `MothersOf` and dereference `ReadMothers` directly. The strings are constants I wrote. Whether they parse is the concern of the parser's own tests, which probably cover that elsewhere. So losing the `qFatal` message costs little, and one indirection goes away. With `MothersOf` gone, the explicit include of `<optional>` is no longer needed here. `QScreen` appears unused, so it goes too.

The unsoundness check `slaveInHouse12IsUnsound` is a single assertion about `ReadChart`'s `sound` flag. It fits naturally at the end of `everyCast`, which is already about what a sound tableau must look like. It takes the worked cast, puts `Figure{1, 2, 2, 2}` in house 12 and expects `sound` to be false. I'll move it there and extend the comment above `everyCast` to say that a tableau whose sums are wrong is not sound.

In the worked-cast data, the Harena row (column 2) expects exactly what the Talé row (column 1) does: repeats 5, 7, 10, 13, 14, 16, the pair 14-16, alone houses 3 and 4, and lozabe 1121. Likewise the Vohitra row (column 4) duplicates Fahatelo (column 3), which has no repeats. Those rows add runtime and no distinct expectation, so I'll keep Talé and Fahatelo. With only two uses left, the `workedAlone` variable no longer earns its name, and the lists can be written inline. The second cast's rows stay as they are.

In `PrintedSentences`, splitting kelvora's output and then calling `removeAll(QString())` is equivalent to splitting with `Qt::SkipEmptyParts`. Both drop every empty piece, not just a trailing one. The latter lets `lines` be const, and taking `mid(HouseCount)` afterwards behaves the same.

At the end of the window test, `QVERIFY(frmReading::OpenWindow() != nullptr)` follows a line that already calls `->Column()` on that same pointer. If the pointer were null, that line would have crashed first, so the check can never fail and should go.

Afterwards the tests should still pin down the same things. Across all casts, house 12 is always a prince and no other house always is, with the figure and alone bounds holding. The worked readings for columns 1 and 3, and for the second cast, must match. A slave in house 12 must make the chart unsound. The Reading window's sentences must equal kelvora's, including for an opened classic chart.